The menu code keeps its own list of the transfer drivers that have no Linux implementation, separate from the drivers' own knowledge. The two can drift, so a menu row could be offered or hidden wrongly. The menu should follow the drivers' single list.

HasImplementation walks a menu row's lines and takes the first word of each, the text before the first space. If that word is one of a private static list of driver names (jmodem, lynx, mlink16, cmodem), it returns false. The comment on that list says these are the words the drivers answer with "there is no Linux implementation". That fact belongs to the drivers. Keeping a copy in the menu code means a driver that gains or loses a protocol has to be changed in two places. The drivers header is also being reworked now and gains kDriversWithoutProtocol, which holds the same four words.

So I include drivers/command.h and loop over drivers::kDriversWithoutProtocol in place of the local array. The matching stays exactly as it is: an exact comparison of the first word, with no change of case. I do not move HasImplementation itself into the drivers. It works on a MenuRow, which is menu data. A test should pin down that a row starting with each of the four words is reported as having no implementation, and that a row starting with any other word still is.